In the timetable arc editor, the Longueur, Débit and Capacité boxes are read as plain numbers and passed straight on when a service is added. A value too large for the single-precision fields that hold it is not caught. Such an entry should be refused before anything is added, with a message that names the box and uses the "Horaires (arcs)" title. This would match how the other arc dialogs now refuse out-of-range values, and it would keep bad numbers out of the stored services.

Today valeurBoite returns a double from ValeurTeteRegionale, which reads the leading number with the regional decimal separator. HorairesArcs_Command3D2_Click passes the three box values straight into ajoute, along with the key built from the rounded departure and arrival minutes. Nothing checks that the length, debit or capacity fit the single-precision fields of the service. A huge typed value therefore goes into ajoute unchecked.

The other editors now share a way of doing this: NombrePourChamp with GenreChamp::Simple returns nothing when a number cannot be held, and RefuseHorsChamp shows the refusal naming the box and the dialog title. I'll make valeurBoite return std::optional<double> and take the box name. Regional parsing has to be preserved. NombrePourChamp is given the text, so I'll first replace K.SeparateurDecimal with '.' in a copy. When the value is refused, RefuseHorsChamp gets the original text so the user sees what they typed, and the title is "Horaires (arcs)". I could reach for ValeurBoitePourChamp, which the arc-creation code uses, but I'm not sure it honours K.SeparateurDecimal the same way ValeurTeteRegionale did. A local helper keeps this dialog's parsing rule explicit.

In the click handler I read the three boxes in order with short-circuiting. The first refusal returns before ajoute runs, so only one message appears and nothing is added. The duration h->arrivee - h->depart stays computed as before. Tests should check three things. A length, debit or capacity beyond the single range is refused with the right box named, and no service is added. A value written with the regional separator, such as a comma, still reads correctly. Ordinary values still add the service and refresh the list.